Place search has two caching gaps. When two searches for the same text start at nearly the same moment, both go out to the marketplace, even though one answer would do for both. A reply that is not a JSON list (an error object such as "Service busy", an HTML page, or an empty body) can also end up cached, so every search of that text returns nothing until the entry expires. Identical searches that overlap should share a single request and get the same hits. Only replies that read as a list, including an empty list, should be remembered, so the next search asks again.

The pacing in place search goes through a `PaceClock`, and the tests drive it with `StepClock`. That clock never sleeps. `wait_until` records the requested time point in `waits` and moves `now_` forward to it, all in the same step. This works for checking when paced requests are sent, as `ConcurrentSearchesQueueForTheirTurn` does. It cannot hold one search in its wait while another search finishes, and that overlap is exactly what I need to reproduce.

I think the duplicate request comes from the order of operations in a search. It probably checks the cache before waiting for its turn and does not check again afterwards. A second identical search then queues behind the first and sends its own request, even though the first one's answer has arrived by the time its turn comes. The fix is for a search whose turn arrives to reuse the answer its twin already got, or to join the request still in flight, instead of asking again. Which of those fits depends on how `places.search` stores entries, and that needs a look.

To test this without real time, I add an optional gate to `StepClock`: a pointer to a `boost::asio::steady_timer`. When the gate is set, `wait_until` first awaits the timer, and only then moves `now_`. I await it through `as_tuple(use_awaitable)` so that cancelling the timer, which is how the test opens the gate, returns an error code instead of throwing inside the clock. Because the body now contains a `co_await`, the trailing `co_return` is no longer needed. I need the includes for `as_tuple`, `steady_timer` and `use_awaitable`. In the new test the timer expires at `time_point::max()`, so only `cancel()` releases it. Each spawned search cancels it after storing its answer, so the second search's turn comes once the first has its answer. The test then checks that both answers are present, that the first has three hits, that the second equals the first, and that `searches()` counts exactly one request. It also relies, probably, on the first search not waiting on the clock at all when its time is already due. Otherwise both searches would sit behind the closed gate and the context would never finish.

The second problem is that a reply is cached without checking that it was a list. The behaviour I want is that an unreadable reply still comes back to the caller as a successful, empty hit list. That way the UI shows no places rather than an error, but nothing is kept. The next search of the same text asks again and keeps a real list. A third search is then answered from the cache, so the request count for each case is exactly two. I cover three bodies in a `ReplyCase` table: a JSON object, non-JSON HTML, and an empty body. Before each case I call `places.reset()` and `market.clear_requests()`, and script a single bad reply ahead of the fixture's normal answer.

The edge case I must not break is an empty array. `[]` is a valid answer, saying there is no such place. It should be cached like any other, so two searches for "Nigdzie" make one request. If the fix treated "empty" as "unreadable", that last check would catch it.

The existing test that answers are reused for ten minutes and the last 64 kept should keep passing unchanged. The gate stays null in every other test, so `StepClock` behaves there exactly as before.